Writing a mesh as binary STL, reading it back, and writing it again does not reliably give the same bytes. A zero coordinate can be written as negative zero, but the reader returns positive zero, so the output changes. Re-exporting a read mesh should give identical bytes.

Today write_binary_stl converts each corner to single precision with no special handling of the sign of zero. A coordinate of -0.0 is written as negative-zero bits. The reader returns +0 for it, so a second write produces different bytes. The facet normal is computed from the corners' order. If the corners come back slightly changed, the normal bytes may change too, so the fix should cover the normal as well as the corners. The doc comment also only says "the same mesh always gives the same bytes", which does not promise stability through a read-and-write round trip.

I plan to normalise every zero coordinate to +0 before writing, to match what the reader produces. The alternative is to keep the sign of zero in the reader, but that would leave other callers seeing -0. I also plan to state the round-trip guarantee in the comment and say that the normal comes from the stored, post-conversion corners, so the normal is recomputed from the same values that come back after reading. A test should write a mesh containing -0.0 coordinates and check the bytes, then read and rewrite and require identical output. It should also cover degenerate facets, which keep the 0 0 0 normal. The writer's code and the reader's zero handling still need checking so they agree.